The suffix-stripping derivation decides whether a word is really "stem plus ending" through one shared spelling check. That check works out which spelling rule applies by looking at each try's letters, strip length and restored letters. So it silently depends on how the rule table happens to be written: adding or editing a try can pick up the wrong check, or none, without any warning. I want each try in the table to state its own spelling condition explicitly. Every word should still be accepted or rejected exactly as today.

Right now `derive` walks `kRules` and, for each try whose letters match and whose stem is long enough, calls `spelled(w, stem, rule)`. That function infers which condition to use from the shape of the rule. A strip longer than the letters means a doubled consonant, checked by comparing `word[stem.size()]` with the stem's last letter and calling `endsInShortSyllable`. A non-empty `restored` means no check at all. The letters "d" and "es" get their own special cases. Everything else falls into the general vowel-ending logic with the silent-e, c/g and doubled-y handling. The table and the check are coupled only by convention. A new try with, say, a restored letter plus a doubled strip would get a condition nobody chose.

I will make the condition a field of `Rule`: a function pointer taking the bare stem and the stripped letters, and allowed to be null to mean "no check". The existing branches become four named predicates. One requires a trailing silent e for "d", one requires a sibilant or o for "es", one checks the doubled consonant after a short syllable, and one covers plain endings. The `ending()` helper passes the plain-ending check, since every rule it builds strips exactly its letters. The explicit rows get whichever predicate the old dispatch would have reached: plain for "s" and two-letter "ed", silent-e for "d", sibilant for "es", and doubled for "ed"/3 and "ing"/4. The "ies" → y and "ing" → e rows get null, matching the old early `return true` for a non-empty restore.

I could keep the single function and add a tag or enum to the table. A function pointer is simpler here, though. The table already uses one for `sound`, and each condition reads on its own next to its comment. The doubled check also no longer needs the whole word: the first stripped letter is the letter after the stem, so `stripped.front() == stem.back()` replaces the old indexing into `word`.

The arguments need care. The old check got `stem` with `restored` appended. The new predicates get `w.first(kept)` and `w.sliced(kept)`. These agree because every row with a non-null predicate has an empty `restored`. For `ending()` rows, the stripped slice equals the rule's letters, so `plainEnding` sees the same ending it used to read from `rule.letters`. The bounds still hold. `stem[stem.size() - 2]` in the plain check is safe because `derive` skips stems shorter than `kMinStem`, which is 3. The stripped slice is never empty, so `front()` is fine. I should double-check that `endsWith(u'y')` on the stripped letters still covers the "y" endings the same way it did on the letters.

The helper functions have to move above the table now, because the table refers to the predicates at compile time. `kMinStem` no longer sits with them. I will put it just before `derive`, where it is used. Any other code that constructs a `Rule` with positional initialisers would need the new field too. I believe only this table and `ending()` do, but I should grep to confirm.

Tests should pin down that behaviour is unchanged across each predicate. Examples are the kat/katie rejection, nutty and larry taking the doubled-y reading while cruelly does not, and "d" accepted only after a silent e. Also "es" only after s, x, z, sh, ch or o, doubled "ed" and "ing" only after a short syllable, and a silent e kept before a or o after c or g. The "ies" and "ing"-with-restored-e tries should still succeed with no spelling constraint. Ideally one test compares the derived outputs of a word list before and after this reshaping.